When the connection to the lottery database is lost while an agency percentage modification is being saved in the Porsis agency screen, the user should be told the connection was lost, the modify form should stay open, and no success message should appear. The statement that may or may not have gone through must not be re-sent silently, because a retry could apply the change twice or write a spurious audit entry. We need this behaviour guaranteed and covered by a test, so a dropped connection mid-write never leaves the user misled or the data duplicated.

The Porsis tests already drive the agency list (TfrmPorsisage) and its modify dialog (TfrmPorsisage2) through FormDriver. The existing modify round-trip test only covers the happy path, where accepting writes valor_por and an audit row. Nothing pins down what happens when the Loteria connection dies after the UPDATE has been sent but before it returns. The danger there is a reconnect-and-retry path that re-sends the write. It is unclear whether the write reached the server, so retrying is wrong. The right outcome is to report the loss with TfrmNo_conexion and leave the form up.

To reproduce this reliably I want a helper that opens a second admin session and takes a row lock with SELECT ... FOR UPDATE on A2's row in porcentaje_sistemas_age. Once our connection blocks on that lock, the helper kills our connection by its threadId. That helper probably belongs in tests/support as LostWhileWaiting so other screens can reuse it. It needs db().adminParams() and data->Loteria.threadId(), and it should expose killed() so the test can show the kill really happened rather than the write failing for some other reason. Its destructor should release the lock. If the production code does retry on a lost connection, that path also needs to stop re-sending non-idempotent writes, and I still need to check that.

The test selects A2, types values, sets the percentage to 33 and clicks Aceptar while the lock is held. Inside the dialog it asserts that the connection was killed, that the form is still visible, and that the last message box is not " Operacion Ejecutada". After the list closes, TfrmNo_conexion must be among the opened forms, valor_por must remain 10.00, and there must be no 'por_sistemas_age M%' audit rows. Those last two checks show the write was neither committed nor sent again.